The grid-ordering test for line deletion and insertion builds its fixture by clearing the table, appending blank records and setting each `cli` by hand. That skips the normal file-loading path, so the test checks a table that real use never produces. Fixtures should be built by reading a line file through the same reader the application uses. A single failure should also report the whole sequence of outcomes, not stop at the first broken assertion.

Today the `numbered` helper calls `table.clear()`, then `table.append(LineRecord())` `count` times, then assigns `table.line(i).cli` for each index. This builds the table through mutators the application itself probably doesn't use for loading. If `readLineTable` sets up other state, such as counts or names, the test misses it. I'll instead build a byte buffer with one row per line: the number followed by `;;;;;;;;;;` and a newline. I pass it to `readLineTable(table, names, file)` so the fixture goes through the real reader with the fixture's `names`. I need to check that a row with only the first field filled is accepted and that the first field maps to `cli`. The existing `clis()` expectations depend on that.

In the 30-line section, a failing `ASSERT_TRUE` currently hides everything after it. I'll group the results into lists: deleting line 3, the count (29) and `addLigne`'s return (30) go into one `QList<int>` comparison. The tail of `clis()`, `insertLigne(table, 2)` as a number, the head of `clis()` and the final count go into one `QStringList`, compared against ",29,30,", "1", "1,,2,4," and "31". Braced-init-list elements are evaluated left to right, so the order of side effects stays the same. The last section already uses this style, and the application-load test is moving the same way with a paired `ASSERT_EQ`.